Today the FAT engine can only read the allocation table. It keeps one cluster-sized window of one FAT copy in memory, but nothing can change an entry or write it back to disk. That blocks moving files on FAT16 and FAT32 volumes, which needs relinking of cluster chains.

What is wanted is a way to set an entry and have the change reach the volume. A window that has been modified must never be thrown away silently when another one is loaded. Callers that walk the volume bitmap also need a stable pointer to its bits.

At present a FAT_WINDOW holds one cluster's worth of sectors of one copy, identified by llIndex and llCopy. LoadFatWindow returns early if that window is already held. Otherwise it calls ReleaseFatWindow and loads a new one with DasdLoadSectors. ReadFatEntry picks the window from cluster / perWindow and reads the entry at cluster % perWindow. The whole thing is read-only, so releasing a window loses nothing. That stops being true once a window can be modified, because a release would drop the edit.

I'll add a bDirty flag to the window. WriteFatEntry checks the cluster the same way ReadFatEntry does, except the lower bound is FAT_FIRST_CLUSTER rather than 0, because the reserved entries must not be rewritten. It loads the window, memcpy's a USHORT on FS_FAT or the full ULONG on FAT32, and marks the window dirty. The caller is responsible for keeping the FAT32 reserved bits. StoreFatWindow writes the window back only if it is held and dirty, then clears the flag.

LoadFatWindow calls StoreFatWindow before releasing the old window, so moving to another window flushes the pending change. If that store fails, the load fails too and the old window stays in memory. ReleaseFatWindow itself does not write. It clears bDirty and discards the window, which is what a caller wants after an aborted edit. The header comment has to say so, because otherwise someone will assume release flushes.

The main edge case is the size of the write. A FAT copy need not be a whole number of clusters, but a window is always a full cluster. Writing the whole cluster for the last window would overwrite the start of the next copy or the FAT16 root directory. So I compute the copy's length in sectors from llFatBytes / BytesPerSector, take first = llIndex * SectorsPerCluster, and clamp the count to copySectors - first. If that comes out at zero or below, StoreFatWindow reports an error instead of writing nothing. Write failures go through ERROR_REPORT, the same as load failures.

Keeping several FAT copies in step is left to callers above this layer, which write each copy through its own copyOffset. That contract goes in the header, next to the chain-writer declarations that are being added there.

I also want FatBitmapBits, which locks hVolumeBitmap, unlocks it, and returns the address just past the VOLUME_BITMAP_BUFFER header. This is only valid because the block is never reallocated during a run. The header should state that assumption.

Tests need to pin down a few things. A written entry must appear on disk after a store or after a move to another window. A release must not write. The final partial window of a copy must leave the next copy's bytes untouched. FAT16 writes must change two bytes and FAT32 writes four. Comparing the copies in the test image, as the new DifferingEntries helper does, is a good way to check that writing one copy leaves the others unchanged.